Source formatting across the project is inconsistent. Trailing comments use different numbers of spaces, wrapped boolean expressions break at arbitrary points, and trivial one-statement functions are spread over several lines. The code should follow one uniform style so that future edits produce clean, reviewable diffs.

In this file, IsUnsafeInFileName wraps its long || chain before the '|' test, while a uniform line-length rule would fit that test on the first line and carry only the control-character check onto the second. The namespace-closing comment has three spaces before it, but elsewhere it has one. ReplaceTagFloat is a single return statement forwarding to ReplaceTag with FormatTwoDecimals, yet it takes four lines. Other files have the same mix of brace placement, comment spacing and lambda layout. That suggests hand formatting, not a shared formatter configuration.

I am reformatting only, applying one consistent style everywhere: two spaces before trailing comments, short functions collapsed onto one line, and opening braces on their own lines. I am not fixing just the places that look off, because that would leave drift behind. Behaviour must not change. Each condition in IsUnsafeInFileName, including the unsigned-char cast and the 0x20 bound, stays exactly as it is. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.